Several dialogs (entry screens, the planning window, options, the reservation viewer, the master lists) each carry their own copy of the "run FormShow once on the first show" logic, with its own flag and showEvent override. I want that behaviour defined in one place so every screen gets it the same way and new screens don't have to copy it again.

Right now EntryScreen derives from QDialog. It keeps an m_shown flag, declares FormShow as an empty virtual slot, and overrides showEvent to call QDialog::showEvent and then FormShow the first time. TfrmNew_Plan, TfrmOption, TfrmViewReserve and TfrmMasterList repeat the same showEvent body and flag almost word for word. The cleanest fix is a small shared base, FirstShowDialog, that owns the flag, the showEvent override and a virtual FormShow. EntryScreen can then derive from it and drop all three. I'm using a base class rather than a free helper or event filter because FormShow has to stay virtual, and subclasses already override it.

Wherever a subclass calls QDialog::done directly, I'll switch it to FirstShowDialog::done so any later hook in the base isn't skipped. TfrmMasterList's FormShow becomes an override. One thing to check is that EntryScreen subclasses that override FormShow still compile with the same signature, and that nothing else calls EntryScreen::FormShow explicitly now that its empty body is gone. A test should pin down two things: FormShow runs exactly once across repeated show and hide cycles, and it runs after the base showEvent.